Every run of the command-line tool builds every command in full before it parses anything. That includes the long settings-field help, which is attached as a footer to both `config set` and `config diff`. A user who runs `ports` or `identify` pays for building help text they will never see. I want a command's options, nested subcommands and help built only when that command is actually named. `--help` listings, option parsing and exit codes must stay exactly as they are now. Startup should stay cheap as the command set grows.

Today `AddConfigCommand` does all of its work as soon as it is called. It creates `config` and its `get`, `set`, `diff` and `default` subcommands. It wires each one's flags and callback. It calls `AddChangeOptions` twice, once for `set` and once for `diff`, and each call sets `FieldsHelp()` as the footer. `diff` then builds `FieldsHelp()` again for its own footer. So on every invocation, whatever the user typed, the field help text is built at least three times. The same pattern, where everything is registered up front, holds for `identify`, `inventory`, `ports`, `firmware`, `nv` and `discover`.

The cause is simply that each `Add…Command` function populates its CLI11 subcommands as soon as it registers them. My fix is to register each top-level command through the lazy-command helper in `cli/LazyCommand.h`. The helper takes a name, a description and a builder that fills in the `CLI::App` for that command. I still need to confirm that it runs the builder only when the command is named, and that the parent's help listing shows the description without the builder having run. That is the contract everything below depends on.

For `config` I move the old body into `BuildConfigCommand`, taking the `CLI::App*` and `run`. Inside it I keep `get` and `default` as ordinary subcommands, because they are cheap, just a flag and a callback. I register `set` and `diff` lazily as well, through `BuildSetCommand` and `BuildDiffCommand`. That way `pelmora config get` or `pelmora config --help` never builds the field help. Only the command actually named does. The option structs stay in `shared_ptr`s captured by the callbacks, as before. The `run` reference is captured by the outer lambdas. That was already true of the callbacks, so `run` must outlive parsing, which it already had to.

An alternative would be to make `FieldsHelp()` cheaper or cache it. But that leaves every other command's setup paid on every run. It also doesn't help as more commands grow large option sets. Deferring the whole build keeps each command file self-contained, and the pattern is the same everywhere. For the smaller commands an inline builder lambda is enough. For `firmware`, `nv` and `discover` I pull the body into a `Build…Command` function inside the anonymous namespace.

Edge cases to check. `require_subcommand(0, 1)` on `config` now lives inside the builder, so it only applies once `config` is named, which is the only time it matters anyway. RunPelmora names the choices when none is given. It probably inspects `config`'s subcommands after parsing, so I need to check that `set` and `diff` still appear there as placeholders with their descriptions. The `diff` footer still overrides the one `AddChangeOptions` set, as before. The multi-line descriptions of `set` and `default` must carry over unchanged.

Tests should pin down that top-level `--help` lists `config` and the other commands with the same descriptions as before. `config --help` should list `get`, `set`, `diff` and `default`. `config set --help` and `config diff --help` should still end with the fields help, and `diff`'s should include the exit-status note. Parsing `config set` with field options, `--dry-run` or `--verify` should still yield a `run` that reaches `Set` with those options, and likewise for `diff`, `get --json` and `default --no-backup`. Ideally one test also shows that parsing an unrelated command such as `ports` does not build the config fields help.